When a hand-edited INI file has a key whose path separators sit at the start or end, or appear twice in a row, our parser produces a different key from the one QSettings reads from the same file. We want the same key as QSettings, so lookups by the normal path find the value.

ParseSettingsIni unescapes each key, where "\" becomes "/", and stores the value under section + key exactly as it comes out. A line like "\Tarv\\User\Doppelt\=1" under [Software] therefore becomes a key with a slash at the front, a doubled slash in the middle and a slash at the end. The join with the section prefix probably adds one more doubled slash. QSettings drops empty path parts from such a key, so its "Tarv/User/Doppelt" under Software never matches our key.

I will normalize the combined section + key and not only the key on its own, because the join itself can produce the doubled slash. The normalizer skips any "/" that is first or follows another "/", then chops one trailing "/". A key made only of slashes collapses to empty, which needs a look. The test extends HandEditedFilesReadAsInQSettings with exactly this line, so the comparison with QSettings pins down the leading, doubled and trailing cases together.